Games played in the main window cannot be recorded or played back today. There is no way to capture a game from its start to its end so that it runs identically later, whether for a player to watch, for bug reports, or for tests and tools that need to re-run a game deterministically, including headless runs that skip drawing. The goal is for the main window to be able to journal everything it takes in from the outside during a game, and to be driven from such a journal so that the game replays exactly as it was played.

Right now the main window takes input from several outside sources. It gets platform events such as close, activate, resize and mouse. FrameTick polls the input and then advances the game. Idle polls four window timers: Timer1, Timer2, LevelTimer and sharetimer. Randomness comes from rng_, seeded from Options.Seed or the clock. Nothing records any of this, and nothing can feed it back in. For a replay to be exact, the journal has to capture every one of those inputs in order, plus the random seed and the starting state.

I'll keep the recording logic in a separate recorder in shell/Replay and have the form own one through a unique_ptr, forward-declared in the header. The form wraps each entry point in a journal scope. FrameTick has to split: the poll stays, and the rest moves into a private TickSteps. That lets a replay set DXInput from the recorded bits and run ReplayTick without polling hardware. A timer firing in a replay can't go through Poll, which checks the clock, so FireTimer calls the indexed timer's OnTimer directly, guarded, and ignores an id outside 0–3 or a timer with no handler. The recorder needs one seed that covers all the randomness, so DrawSeed takes a value from rng_ and Reseed sets it again. A Replaying flag marks when the replay's seed stands in for the clock's.

For fast or headless playback I'll add SetComposing and Composing, which toggle DXDraw.Composing. FillSurface has to respect that flag. Collisions must still use the picture masks, so game outcomes don't depend on whether frames get composed. SwitchScene needs to report from/to to the recorder.

Tests should record a short game and replay it, then compare the score, level, lives and scene at each Mark. They should also cover replaying with composing off, and check that FireTimer with an invalid id does nothing.